In the monitor-key view, the choice list that opens over the key field gets cut off and does not display fully. The feature view behaves the same way with its pick lists. The list should show in full within the view while the label and field keep their current placement, top-aligned beside the buttons column. Otherwise users cannot see or pick every value.

Today the CKeyView constructor builds an intermediate `form` QWidget that owns the grid layout, sets that grid's margins to zero, and parents the label, the CPickField and the CPickList to `form`. `form` is then put in the `columns` row with Qt::AlignTop. A child widget is clipped to its parent's rectangle. `form` is only as big as one label-and-field row, so when `list_->open(field_, choices::kMoniKey)` places the list over the field it most likely gets clipped to that small area. I don't want to add a bigger minimum size to `form`, because that would distort the layout. Instead I drop `form`, parent the label, field and list to the view itself, add the grid directly to `columns` with addLayout, and keep top alignment with setAlignment(grid, Qt::AlignTop). CFeatureView has the same structure and needs the same treatment.

Edge cases to check: the explicit zero margins go away with `form`, so I need to confirm the nested grid adds no extra spacing. The buddy link and the event filter on the field must keep working after the reparenting. A test should open the list from the field in both views and confirm it is drawn in full over the view and is not clipped to the field row. It should also confirm the label and field still sit at the top of their column.